A request frame whose id is the largest unsigned 64-bit value, 18446744073709551615, needs to be echoed back exactly in the "unknown function" reply. The frame loop's transcript tests do not check this boundary today. Id handling at the top of the range should be pinned so it cannot silently regress.

The FrameLoopTest Transcripts table feeds raw frames and compares the output against unknownReply(id, fn). It covers ordinary ids, two frames run together, a frame with no id (which replies with 0), a null frame, and an extra nested key. Nothing exercises the upper bound of the id type. A parser that goes through a double or a signed 64-bit integer would lose precision or overflow at 18446744073709551615, and none of the current rows would notice. I'm adding one row with that id in the input and in the expected reply, with fn "a.b" so the reply matches the other unknown-function rows.

The expected id is written as 18446744073709551615u. Without the suffix the literal has no signed type that can hold it. That relies on unknownReply taking an unsigned 64-bit id, which I should confirm from its signature. It also relies on the frame parser already keeping the full value. If it doesn't, the parsing code has to change as well. The row pins the exact decimal text of the id in the reply.